The tests check what was saved by reading the data files back through the same query helpers the application uses to write and read them. A fault or uncommitted state in those helpers could then hide itself. The read-back assertions should check the stored rows without depending on the production query path.

Right now the assertions call db::scalar and db::rows on db::File::Data or db::File::Print, then compare the result. In this test that is the COUNT(*) of PER_DT rows for the visit's REF_NO with TEST_V = '77', which must be 1. Those helpers are the application's own, so the test depends on the code it is checking. If they reuse a connection or cache, or later change shape, a read could see what the writer sees rather than what is really stored. I want a small test-side helper with the same calling shape: file, SQL text, an optional bind list, a scalar that supports toInt and toString, and rows indexable by column. That way each call site changes only its namespace.

Setup writes such as db::exec creating the refusing trigger, and value formatting through db::text, probably stay on the db side, since they are not read-backs of saved results. Every test that reads stored rows back should move together so the suites stay consistent, including helpers like the stored lambda and the saved function, and EXPLAIN QUERY PLAN queries. The assertions themselves must not change. This test should still find exactly one row where the blank-line value 77 was stored after the reload.